When a command or a parameter dialog changes something about a document that no undo step records, the document window is not marked modified. Examples are layer names, order, flags or settings, or a resize done without a step. The user can then close the window without being asked to save and lose that work. Every command and every dialog should leave a window marked modified when it has changed the document that way. A save or revert made along the way should still count as the new clean state.

Separately, a device's batch save should be able to get a save failure back and report it itself, instead of the shell always showing the error.

Today MarkHistory only records the active window and the current undo step id, and RecoverFromFailure uses that after a failure. Nothing compares the document before and after a successful command, so changes that live outside the history leave changedOutsideHistory_ unset. I'll have the mark also hold the form's TChangeWatch snapshot. I'll add an EndCommand that calls EndWatch after a command, whether it finished or failed. Dialogs are the harder case: their step is taken when they open, not when they close, so comparing at that point would wrongly mark recorded changes. So SetShellLock takes a lockMark_ when the lock first appears and ends the watch with stepTaken set when the lock goes. A change from one lock form straight to another keeps the first mark. I'd rather snapshot the facts and compare them than have every edit path set a flag, because a single check at the command boundary covers paths I might otherwise miss.

Edge cases: an undo or redo moves the current step but doesn't grow the history, and that must not mark the window. A save during the command bumps saves_ and skips the check. The window may close mid-command, and the QPointer handles that. Tests should pin down three things. A layer rename marks the window modified. A resize with its step does not. A command that saves midway leaves the window clean. Beside this, SaveImageFile gets an optional report that suppresses the shell's own error display, and the event filter now holds closes only for this shell's own windows.